Import add-ons (those whose self-description says "import") need pinned-down behaviour and tests, the way export add-ons already have them. Choosing one from the add-on menu should ask for import options and an input file, then run the add-on with that file's path and the chosen source encoding. Its output should open as a new untitled document named after the input file, with every field kept. When the add-on fails, times out, is a folder or has vanished, the user should get a clear message. In every case, including cancelling, no window and no temporary run folder may be left behind.

The add-on tests today cover export add-ons, for example the check that an export add-on refuses to run without an open document and shows a caution. Import add-ons go through a different flow: the user picks options, then an input file, then the add-on runs and its output becomes a document. Nothing in this test file pins that flow down, so a regression in argument passing, output parsing or cleanup would go unnoticed. I am adding an AddonImportTest fixture that derives from AddonTest, so it reuses the existing add-on folder, Restart, WriteFile and RunFolders helpers.

The options step reuses the ListWinImport window. I expect it to appear with BevelButton1 hidden, RadioButton2 disabled and CheckBox4 visible, which is the add-on variant of that dialog. A helper answers it by setting PopupMenu1 to index 0, meaning the input is Shift-JIS, and then pushes Save or Cancel. A second helper writes a shell add-on that, when called with no arguments, describes itself as an import add-on producing UTF-8. When called with arguments it writes them one per line to an "args" file in the work folder, prints a given output and exits with a given code. With this I can assert exactly what the add-on received: the input path followed by "Shift-JIS".

For the success test the output has a header line "品名,数" and a data line containing a quoted field followed by z. The point I want to fix is that the document's column count is computed by the same splitting rule the rows are read with. If the two rules differed, the last field of that line would be dropped. So I assert three columns, the first heading, one row, and "z" in column 2. The window menu must list a single document named "sales" after the input file. No index file may exist for it, since it is untitled, and RunFolders must be empty afterwards.

The failure test puts three entries in the menu: a folder "Tool", then "conv", then "slow", and the menu indices depend on that order. When conv exits with 2, I expect the add-on error message with the explanation "code = 2". For slow I lower gAddonTimeouts().importMs to 300. The script sleeps 30 seconds, so it must be killed, and I expect the same error message with "code = 137". Choosing the folder should give the "could not get the add-on software" message with the explanation "Tool". Deleting conv and choosing it again should give the program-not-found message.

In those last two cases no OpenDialog is expected after the options dialog, so the program check has to run after the options but before the file is asked for. Cancelling the options dialog must do nothing further. At the end pWEcnt must be 0 and no run folders may remain.

Other code probably needs to change with this. The import path in the add-on runner and the column counting in the document loader need a look to confirm they meet these expectations, and the dialog needs its add-on mode for the control visibility. The tests depend on the timeout setting being adjustable and on killed processes reporting 137, which I should verify on the platforms we run.